The packaged program does not declare itself aware of display resolution. On high-DPI or mixed-resolution setups, Windows therefore bitmap-stretches it, and it looks blurry. The program should say that it scales itself to each monitor, falling back to older modes where those are the best available, so it stays crisp at every scale.

The manifest tests already check a few things through ProgramContext and its setting lookup. One checks that the manifest asks for Common Controls 6, the user's own rights and the Windows settings entries. Another checks that it allows paths past MAX_PATH. None of them covers DPI awareness. Another new test exercises the program at several pixels-per-inch values, including a window moved to a display of another resolution. That behaviour only happens if the manifest opts in, so the declaration has to be in the embedded manifest itself.

I declare it in both schemas. The 2016 WindowsSettings dpiAwareness holds "PerMonitorV2, PerMonitor", and Windows takes the first value it understands. The 2005 dpiAware holds "true/pm" for systems that predate the 2016 element. Setting awareness through an API call at startup would race against window creation and is discouraged, so the manifest is the right place. The test should pin both exact strings under their own namespaces.